Pictures styled with "vertical-align: sub" or "vertical-align: super" sit on the baseline like any other picture. They should be lowered or raised the way sub- and superscript text is, and the line should grow to hold them. A picture's NAME or ID attribute also leads nowhere today. A link or lookup by that name should find the picture, matching case-insensitively, and scrolling to it should reach the picture's top. Both matter because pages use these features, and today they lay out wrongly or have anchors that go nowhere.

TInlineBox::Of maps a floating object's Align to one of Top, Middle or Baseline, and anything else falls to Baseline. So even once the alignment enum carries sub and super values, such pictures would land on the baseline. MakeRoom and TopOn switch over the place, and both need new cases. I will add Sub and Super to TPlace and turn the conditional chain in Of into a switch. A switch reads better than nesting the ternary two levels deeper, and its default keeps anything unmatched on the baseline. Both places need the same offset, so I will compute it once in a BaselineShift helper. A sub box sits font.Descent / 2 + 1 below the baseline, a super box line.LineHeight / 3 above it, and other places get no shift. I meant the shift to follow what sub- and superscript text does, but those two numbers are my own choice, and I still need to check them against how text is actually shifted. TopOn then becomes baseline + shift - Height - SpaceBottom. MakeRoom reuses the Baseline case's space-above formula with the shift taken off. It also has to grow SpaceBelow to at least shift - Descent, because a lowered picture can hang past the line's descent.

For names, TFloatingObj becomes a TIDObject whose YPosition is DrawY, and it gains a RegisterNames call. TSection::AddImage calls it with the tag's attributes right after building the image. The destructor is no longer defaulted inline, probably so it can clear its entry from the id list. That part lives in the other file and still needs care.

The tests should check three things. A super picture's DrawY must be above a plain one's and a sub picture's below it. Finding the name "gear" and the id "PINION" must return the same object. That object's YPosition must equal the last line's baseline minus the picture height.